Today, saving over a file in the user folder keeps the old file aside only when the game cannot read it at all. A damaged document, or a save no start would accept, is silently replaced and lost. Such a file should be kept aside like an unreadable one before the new one is written.

Startup also deletes temporary files left by interrupted writes. When two copies of the game run at once, it can delete a file the other copy is still writing. That cleanup should only happen when no other copy is using the folder.

Right now writeUserDocument checks only whether KaFile::realPathPresence reports the target as Unreadable. Only then does it call setAsideUnreadUserFile before PlatformFiles::replaceFile. A file that opens fine but does not parse, or parses but is not a usable save, counts as fine to overwrite. That throws away something the player might still want to recover. I'll add an optional callback, UserDocumentCheck, as a defaulted parameter so existing callers stay valid. A helper then treats the target as safe to replace only if it is missing, or it is readable, loads through loadUserXml, and passes the callback when one is given. The unreadable case keeps its old outcome. GameWarp::Save passes a lambda built on savedScene, so only a save that some start would take is replaced outright. I'm not putting the save-specific check inside writeUserDocument itself, because the options file goes through the same path and has no scene.

The second problem is removeInterruptedWrites, which Application's constructor calls on every start. It deletes every leftover temporary file unconditionally, and a second running copy may be mid-write into one of them. I'll replace it with holdUserFolder, which takes a PlatformFolderLock owned by Application. The lock is declared before the other members so it is released after everything else is gone. The leftover cleanup runs as the callback under the lock only when this copy is alone. If the hold is Shared or Failed, it logs one line and removes nothing. The header only needs a forward declaration of PlatformFolderLock.

Tests should check several things. A damaged or refused existing file ends up as "<name>-unread.xml" rather than being overwritten. A missing file is written directly. When the set-aside fails, nothing is written and the error line appears. Leftovers survive while another holder of the lock exists.